Removing elements from a file opens it by path to read it and again by path to save it. If the name comes to designate another file in between, the wrong file gets replaced. The save should replace exactly the file that was read and locked.

Today `saveDocument` takes only a path, and `FileTarget` opens that path for writing. `DOMElementRemover` also loads by path, so nothing ties what gets replaced to what was read. I want the caller to open and lock the file once and pass that `LockedFile` along. The load then reads its descriptor, and the save replaces through it. So `FileTarget` gets a constructor that takes a `LockedFile&` and keeps the same failure message. `saveDocument` gets a matching overload, and both overloads share one templated body so the try/catch and message stay identical.

While I'm in `commit`, I notice it calls `close()` even when a write failed, though `close()` only puts the new content in place once every byte is written. Checking `writeFailed` first keeps the old file. Tests should pin down three things. A removal replaces the locked file's content. A failed write leaves the original untouched. A descriptor below zero fails like an unparseable file.